When an index file is rewritten, the new file is supposed to keep the old one's owner, access list and read-only flag. Under Wine a read-only index comes out writable: the flag is set, but it does not survive the rest of the copying. A user who marked an index read-only to protect it silently loses that protection after a transfer. The new index should stay read-only whenever the old one was. The existing warnings about an owner or access list that could not be carried over should keep their current wording and their priority.

Today `FileSystem::CopyOwnerAndMode` starts by reading the old file's attributes with `GetFileInformationByHandle`. If the old file has `FILE_ATTRIBUTE_READONLY`, it sets the flag on the new file through `SetReadOnly` right away and remembers any error. Only after that does it read the owner and DACL with `GetSecurityInfo` and apply them with `SetSecurityInfo`, keeping protected or unprotected inheritance as the source had it. If the owner differs, it reopens the file with `WRITE_OWNER` to set it. Warnings form an else-if chain, and the read-only warning comes last, so it is given only when nothing about the access list or owner went wrong.

The ordering is the cause. On Windows the read-only attribute and the DACL are separate, so the order does not matter. Wine, though, keeps the read-only flag in the same Unix mode bits that it rewrites when a DACL is applied. Setting the access list after the flag therefore overwrites it: the file ends up writable and no error is reported. The fix is to set read-only last, after the owner and access list are in place. The file stays writable through the handle it was created with, so setting the flag at the end does not get in the way of later writing.

I could simply move the read-only block below the security code inside the same function. But the security code has an early `return` when `GetSecurityInfo` fails on the source. With the block at the bottom, that return would skip setting read-only altogether, which is a new regression. So I'm moving the owner and access-list work into a helper in an anonymous namespace, `CopyOwnerAndAccessList(HANDLE, HANDLE, wxString&)`. It takes raw handles and keeps its early return and its own warning chain. `CopyOwnerAndMode` then clears the warning, calls the helper, and sets the flag afterwards no matter how the helper finished.

To keep the old priority, the read-only warning is only written when `warning` is still empty after the helper. The error code has to come from `GetLastError` right after `SetReadOnly` fails. The `warning.empty()` check sits between them in the condition, and a wxString emptiness test does not touch the thread's last error, so the captured code is still the right one. The remaining cases work as before. If attribute lookup on the source fails, no flag is set and nothing is said. If the source is not read-only, `SetReadOnly` is never called, because the condition short-circuits.

The warning texts themselves do not change. The owner message still reports `SystemReason(ErrnoOf(owned))`, and the read-only message keeps its wording. Callers see the same signature and the same meaning for `warning`, so nothing outside this function should need to change. The other `HandleOf(...)` calls inside the moved code become plain `from` and `to`.

A test should make a read-only index, run it through the rewrite, and check that the result is still read-only and has the source's access list. Under Wine, that is exactly the case that failed silently. A second check should cover a source whose security info cannot be read, to show that the flag is still applied. I also want the transfer-report test that holds the second file's index open to release it as soon as the batch finishes, before the report is read. That way a held handle cannot linger into whatever the test checks next.